If Pavo crashes or is killed while a drawing has unsaved edits, that work is lost. Pavo should keep periodic copies of edited drawings. At the next start it should offer the copies left behind, so the user can open and save them, throw them away, or decide later.

Today the application object tracks recent files, styluses and untitled-window numbering, but it has no place that knows where crash copies live. It also has no step at startup that looks for copies left by an earlier session. The header needs a recovery folder with a getter and a setter, plus an offerRecovery entry point. The folder starts from default_recovery_folder() in the constructor, and the setter exists mainly so a test can point it at a temporary directory. The startup code should call offerRecovery after files open, and each DocumentWindow keeps its own copy on a timer. The application only asks.

The question box offers Open, Discard and Cancel, with Cancel relabelled "Later". Discard removes every left-over copy. Open creates a window for each copy; if one fails to load, I close that window, warn, and move on to the next. With no copies, nothing is shown. A test should show several things: an edited window writes exactly one copy, and that copy is not reported as left over while its window holds it. Saving removes the copy. A copy made to look orphaned is offered and reopens as an edited, untitled drawing. Closing that window and discarding deletes the file.